The tile fold that feeds the jackpot hash runs only as a scalar reference or an AVX2 kernel. The AVX2 kernel also restricts int8 operands to [-127, 127]. On CPUs with AVX-512 VNNI, mining throughput is lower than the hardware allows. Every kernel chosen at run time also has to produce transcripts that match the reference bit for bit, because a kernel that silently disagrees would corrupt mining results. The fold should use the fastest kernel the CPU supports, for any int8 value. Each kernel should be checked against the reference once at start-up, and the kernel in use should be visible in the logs.

Today the header offers two fold forms. One is the scalar reference over int8 or int16 operands. The other is an AVX2 kernel over int8 within [-127, 127], chosen by best_kernel when the CPU has AVX2. A ColumnTile packs the column operand once, interleaving groups of 4 positions and padding columns with zeros to a multiple of 8. fold_tile takes raw row pointers plus a ColumnTile. When rank is not a multiple of 4 it falls back to the scalar reference. Rows are never prepared, so any per-row work a kernel needs would be redone for every tile.

VNNI's vpdpbusd multiplies unsigned bytes by signed bytes into 32-bit accumulators, so there is no 16-bit saturation. To use it with signed b, I store b + 128 as unsigned bytes in the packed column tile. For each row and chunk I then subtract 128 times the sum of a over that chunk. The result is exact modulo 2^32, which is all the fold needs, and it covers every int8 value including -128. The correction depends only on the row and the chunk. Rows also need the same 4-interleaved packing so the kernel can broadcast 4-byte groups. I therefore add a RowTile that holds the row pointers, the packed rows and the wrapping per-chunk corrections. A caller like the miner can then prepare rows once and share them across every column tile. The existing span-of-rows fold_tile stays as a convenience that prepares a RowTile for the column tile's kernel. The VNNI kernel handles 16 columns per vector, so column padding becomes a multiple of the kernel's vector width rather than a fixed 8. The packing buffers are filled entirely, so they can use the uninitialised allocator and skip a zeroing pass.

The Kernel enum gains Avx512Vnni, and I add kernel_name for logging and for benchmark labels. The CPU check for this kernel requires avx512f, avx512bw and avx512vnni. I also want to guard against a miscompiled or subtly wrong kernel. best_kernel tries VNNI, then AVX2, and runs a known-answer check of each against the reference over shapes that reach every block size and remainder, including ±127 rows. A kernel that disagrees is logged as an error and never chosen. The chosen kernel is logged once at debug level. kernel_available keeps its meaning of "the CPU has the instructions", so tests can exercise a kernel even if selection would skip it.

Edge cases need care. Rank 0 must panic. Requesting a kernel the CPU lacks must panic. A rank not divisible by 4 degrades to Scalar for both tiles, and both tiles have to resolve to the same effective kernel. A RowTile and a ColumnTile prepared for different kernels, k or rank must be refused with a panic rather than folded into garbage. The corrections wrap, which is correct only because the accumulators also wrap.

Tests should pin down several things. Each SIMD kernel, parameterised, must be bit-identical to the reference across heights that hit every row block, such as 15, 16, 17 and 31. They must also cover widths that hit the 16-column padding, such as 33, and the ranks and k already used. Each kernel is tested both through the span entry point and through a prepared RowTile. A VNNI-specific test should use -128, the full int8 range, and long chunks so the 32-bit sums wrap, checked against a triple loop. Another test checks that mismatched tiles are refused.

The throughput benchmark should measure each kernel separately, skipping kernels the CPU lacks. Its tiles should be prepared once the way the miner prepares them per attempt. The miner itself probably needs to build RowTiles per attempt to benefit from sharing the row packing, which still needs a look.